When the race-control program starts, problems found while the core data modules are being created go unshown. That includes faults reported as DM1 comes up and faults in the control box's hardware command file read when DM3 is made. The officer sees no message, or gets a bare modal box fired from deep inside the loader. Startup problems like these should reach the officer on screen the same way later ones do. A broken command file means lamps and horns cannot be driven, and the officer needs to know that before the first start signal.

Today the app object builds DM1 with makeDM1, which constructs the module and calls DataModuleCreate straight away. Whatever DM1 and its parts report during that call is emitted before anything listens. The report wiring in WireKestrel runs only later, once the whole app exists. DM3 is built inline in the constructor's initializer list. Its command-file loader, LoadHardwareCommands, used to pop platform::MessageDlg itself for an unreadable file and for each bad hex value. Those other edits make DecodeHardwareCmd hand back a problem string and make the loader collect the texts into LoadProblems, so nothing on the DM3 side shows them any more.

So in this file I call WireCoreReports(*dm1, *dm1) before DataModuleCreate. Its problemFound signals then already reach a TOfficerBoxes owned by dm1 itself, which keeps the boxes alive as long as the module. I also add a makeDM3 helper that builds DM3 and passes each entry in LoadProblems to TOfficerBoxes::ShowError. I collect the problems and show them after construction, rather than wiring a signal before the load, because the file is read inside the constructor and a signal emitted there has no receiver yet. A list also keeps every fault in the order read. The order of construction in the initializer list stays as it is: dm1_ still comes before dm3_, so dm1_->Settings is valid when makeDM3 needs it.

Tests should pin down two things. A file with a missing [Commands] section and an odd-length hex value yields both messages, in file order. A clean file leaves LoadProblems empty, including on a reload, since the list is cleared at the start of each load.